The fast walk has three ways of showing its steps: painting as it goes, recording its trail and painting it itself once it ends, and setting a byte per painted cell for runs that draw no trails. The last two differ only in what is done with the cells a walk visited, yet each is a separate compile-time mode of every preset's walk. The walk also cannot tell its caller whether it deferred its trail or painted in place, which it does when a bot does not match its preset. Deferred walks should share one form, with the caller choosing what happens to the trail and learning whether it was deferred, so the picture stays the same.

Today `FastWalk` is templated on `Shown` with three values. Under `kInWalk` it paints the display and trail step by step. Under `kAfterWalk` it fills `path_xy` and `path_rgb` for each painted step and, once the loop ends, calls `PaintTrail` with those arrays, `steps`, `shown_cells` and `row`. Under `kNot` it only sets `shown_cells[at / 3] = 1` and leaves the display to be rebuilt from the habitat later. When the bot's channels differ from the preset's genes 8 and 9, or the bot draws its own colours and `unsafe_state_tovi.type` is 0, it falls back to `GeneralWalk` and returns with nothing to say about what it did.

The two deferred modes differ only in the pass that follows the walk. Both record where the bot painted. One converts and paints right away, and the other marks cells for a rebuild from the habitat. Keeping that choice inside the walk doubles the deferred instantiations per preset and ties the walk to `trail_colours.h`. I could keep `kNot` and only add a return value. But the code already shows that the per-step work is nearly the same, since recording a point and a colour is not much more than writing a mark byte. So I am folding the two into one mode: `Shown` becomes `kInWalk` and `kAfterWalk`. The deferred walk always fills `path_xy` and `path_rgb` and no longer calls `PaintTrail`. Whoever called it then either converts and paints the trail (the saver's path), or walks the recorded points and marks their cells for the habitat rebuild. With the walk no longer painting, the include of `bots/trail_colours.h` goes away.

The caller needs to know whether that pass applies. So `FastWalk` returns a bool. It is true only when the walk ran to the end with `kShown == Shown::kAfterWalk`. It is false for `kInWalk`, and false for the `GeneralWalk` fallback, which paints as it goes and leaves the path arrays untouched. That fallback is the main edge case. A caller that reads `path_xy` after a fallback would read stale or unfilled entries, so it has to check the result before doing anything. The number of recorded steps still comes from `bot->path_index`, which is set to `steps`. The `static_assert` that only `kInWalk` takes a real observer stays as it is.

The other files need work as well. Every caller of `FastWalk` and whatever dispatches over presets by `Shown` must drop `kNot`, act on the returned bool, and run the matching pass. That means the saver's convert-and-paint, or marking cells and rebuilding their display colours in what the header comment now calls `Biotope::UpdateHabitat`. I still need to find where `shown_cells` and `row` are declared for this function. If nothing in the walk uses them any more, they should go, along with any code that handed a mark raster in place of the display. The header comment should describe two ways of showing, not three.

I should also confirm that `path_xy` and `path_rgb` are sized for the full step count in trail-less runs. Before, those runs might never have needed them.

Tests should pin down that the final picture is identical whether a run shows in the walk, defers and paints (saver), or defers and marks (no trails). They should check that `FastWalk` returns true only for a completed `kAfterWalk` walk, and false for `kInWalk` and for a bot whose channels differ from its preset, with the display already painted in that case. They should also check that the recorded points and colours match what `kInWalk` would have painted, including the `hue_shift` applied to the hue.